The window and the command-line tool each decide on their own what follows a finished job: a read, a restart, a second read, a disconnect, or clearing associations when the PAN ID changes. These decisions can drift apart. They should be made in one shared place so that both always agree.

Today the window's job result handler switches on the job code and sends each case to its own handler. OnIdentified queues the read job, using ReadJobOfModel. OnRead shows the device. OnGeneralQ470RApplied calls NeedsAssocClear and then ClearAssociationsAndRestart. OnFileApplied and OnDeviceRestarted handle the rest, and DisconnectForNoResponse covers a device that does not answer. PortFlow in the tool repeats the same choices inline. It picks the read job by model, hardcodes JobRestart after a file apply, and tests q470r together with NeedsAssocClear. Two copies of one rule are the problem.

I'll use the shared NextAfterJob decision, which returns a FollowUp with a step and a job. The handler is then left with two pieces. Tell shows the message boxes in order for that step. CarryOut performs the step. ClearAssociationsThen takes the restart job it should queue. I keep the rule that disabling controls after identify still happens before anything is told or carried out. A failed file apply gets different handling: the window reads the device again, while the tool does not, so a test should pin that down. Tests should also cover the PAN ID case and the no-response case.